When the cursor library runs statements of its own for an application's call, such as the refetch by keys behind an ODBC 2 application's SQLFetch on a keyset cursor, and that work waits on another session's lock, the query timeout or a cancel does end the wait by aborting the connection. The call can still come back as a success with a warning that the timeout or cancel "took effect only after the statement had completed", although nothing it ran ever returned. Such a call should fail with the timeout or cancel error, so applications can tell the call was cut off.

After the abort, `AgentWatch::Outcome` decides what the call answers. A failed status on a closed connection is turned into success when `completed_` is set, that is, when the JDBC execution of the call's own statement returned. After that, any status that is not a failure gets the 01000 warning that the end took effect only after the statement had completed. The closed-connection branch that posts `ended` runs only for failures. This assumes that work the abort cuts off always leaves a failure behind. Inner work is where that breaks. The cursor library's steps run other statements under a watch whose `outer_` is the call's watch. When the abort kills one of them, the step can swallow the error and return something that is not a failure. The call then reports a completion that never happened.

I want to know whether anything the call ran actually returned. So I am adding a second flag, `ranOne_`, beside `completed_`. `agentWatchCompleted` sets it on the top watch for every watch of the statement, whether the watch is the call's own or an inner one's. `completed_` keeps its narrower meaning and is set only when the top watch is on that statement. I considered widening `completed_` itself, but that would let an inner statement's return clear the call's real failure through the "completed and closed" branch. I would rather keep that branch strict. The warning branch now runs only when the connection is not closed, or when `completed_` or `ranOne_` is set. A closed call with nothing returned falls through to the closed branch. That branch clears the errors and posts the timeout or cancel. I am also reordering the first condition and commenting on it so the intent is clear.

There is a second case. A step that starts after the call's deadline plus `kAbortGraceSeconds` follows a step that already met the deadline and the abort. Arming its watch with the original timeout would time it against a deadline that has already passed. I give that watch a timeout of 0 instead. Its statements should then be refused for lack of time. I still need to check that the refusal really happens on the path those statements take.

On the test side, I am adding an ODBC 2 fetch case to `CursorLibraryWaitsEndByTheQueryTimeoutOrCancel`. It needs its own connection opened with `SQL_OV_ODBC2` and a keyset cursor, and it must run both with a timeout and with a cancel. It should show that the fetch fails with the timeout or cancel state, not success or 01000, and that it ends within the bound. Dumping every diagnostic record when a state does not match will make these failures easier to read.